The stroke buffer is slow when a brush puts down many small dabs between renders. Each pending dab is stamped separately into every quarter of the buffer, so scattered small dabs each stall on memory. Stamping pending dabs should be faster in that case, and the result must not change: the buffer's high and low planes have to hold exactly the pixels that stamping the dabs one by one, in order, would give. That includes overlapping dabs of many colours and opacities, and dabs that lie partly or wholly off the canvas.

Today Project::compositePendingDabs splits the work into quarters and runs them on the worker pool through QtConcurrent::blockingMap. Inside each quarter it loops over the pending dabs and calls item.target->stampDab with the quarter's rect. Each call works out its dab and touches that dab's rows only when it reaches them. With many small dabs spread over the canvas, most of the time probably goes to waiting on memory rather than to blending. The fix is to give the surface the whole ordered list for a quarter at once. The stamper can then fetch the rows of the dabs ahead while it stamps the current one.

I am adding Paint16Surface::stampDabs, with one overload for a span of dabs and one for a span of dab pointers. Both forward to a free stampDabs that takes a count and the low plane. The contract is exact equality with calling stampDab for each dab in turn, and null entries are skipped. In compositePendingDabs the per-quarter loop becomes a single stampDabs call with the dab pointers and StepRect(item.rect, 1).

Equality matters more than speed here. The blend is not commutative, so the order of the dabs has to be kept within the region. I considered regrouping the dabs by tile or region instead. I rejected that because reordering overlapping dabs changes the result, and the per-quarter split already does the partitioning. Prefetching only changes when memory is requested, not what gets written. Edge cases include dabs clipped to nothing by the quarter, dabs off the canvas, tip-image dabs mixed with round ones, and dabs that paint nothing.

The benchmark should measure batch stamping next to per-dab stamping so the gain can be checked. The test should fill a white BitmapLayer with seeded random dabs that overlap. Their positions should run beyond the canvas on every side, and they should vary in size, hardness, colour and alpha. The test stamps each dab into a reference Paint16Surface one by one and also sends it through p.brushSurface()->paintDab. After a viewport update flushes the pending dabs, it checks that none remain. Then it compares every pixel of both planes against the reference. It should have rows for small, medium and large sizes, so that both crowds of tiny dabs and dabs crossing the quarter edges are covered.